The demo sites always answer politely, so there is no way to see how the client copes when a site hangs, answers slowly or drips data. A hostile mode is wanted, set when the sites start or switched while they serve, so these failure cases can be reproduced on demand.

Today DemoSites installs one handler for every GET and POST. It dispatches through the SiteRouter and falls back to NotFound, so each request gets a prompt, well-formed answer. DemoSitesOptions carries the context and player script settings, but nothing that makes a site misbehave. I want hostile rules, defined in demo/hostile_rules.h, in two places: in the options, empty by default, so a demo can start hostile, and in a SetHostileRules method, so a test can change behaviour mid-run. I wrap the usual dispatch rather than add routes. The hostile layer gets first say and can fall back to the normal answer, so every site is covered without touching each one.

The awkward edge is held requests. Hangs, slow answers and drips occupy worker threads from the pool, and Stop() joins those threads when it shuts the server down. So Stop has to release held requests before stopping the server, and replacing the rules must end requests held under the old rules at once. Tests should check three things: an empty rule set behaves exactly as before, Stop returns promptly while a request hangs, and swapping the rules frees a hanging request.